The software time-stamp words inside each ring buffer are scattered. The instance record carries fourteen separate pointer arrays, seven for the top copy and seven for the bottom, one for each of magic, BNA, low, high and their overwrite counterparts. The code that fills these arrays sits in the buffer-ring code. The routine that writes the stamps sits in the continuous-grab worker's file and takes the raw instance handle. Anyone touching buffer memory or time stamps has to edit all three places together.

I want the time-stamp words to be a self-contained concern with their own home. The observable behaviour must stay exactly as it is: the marks, the overwrite handling, and the skipping of frames too small to hold the words.

In this file, WriteSoftwareTimestamps takes the TFgInstance handle and resolves the record through Inst. It returns FG_FAIL when TopMagic is null. For the current fill_index it walks two sets of word pointers, top and bottom, and skips any set where a pointer is null, because a frame too small for the words has none. If the magic word still holds the set's mark (0x01234567 on top, 0x89ABCDEF on the bottom), the application has not consumed the last stamp. In that case it writes the overwritten mark (0x76543210 / 0xFEDCBA98) and fills the overwrite words with next_buffer_acquired_abs and the split 64-bit stamp. Otherwise it writes the normal mark and the normal words. The continuous worker calls it only when software_timestamp is set and cg_state is CGRunning.

The record is gaining a single per-buffer stamp_words array of BufferStampWords in place of the fourteen arrays, and buffer_ring is splitting so that ring_memory owns allocation. That makes the time-stamp logic a natural unit for timestamp_words. I'll move the writer there, and give it an InstanceRecord& signature, since the worker already holds inst. Passing the handle again and re-resolving it is pointless. I could keep the body here and just adapt it to the new struct. But the write and the address setup share the layout of the words, so they belong in one module. This file then needs to include ring_memory.hpp and timestamp_words.hpp and drop the buffer_ring include. The worker's behaviour on failure does not change: it prints "Error writing software timestamps" and returns 0, leaving acquisition, semaphore and state as they are.

The edge cases to keep intact are the ones the current code handles. When no words have been set up at all, which is now presumably a null stamp_words, the writer must return FG_FAIL. Each of top and bottom must still be skipped independently when its words are absent. The low and high halves must still be split the same way, and "Overwrite" must still go to the debug text. I still need to check that every remaining caller of the old signature, probably in the snap or grab paths, moves to the reference form. The freeing code in ring_memory also has to release stamp_words, and the code that computed the fourteen addresses has to compute the struct entries from the same offsets.

A test should give a buffer fake stamp words and call the writer twice without clearing magic. The first call should set the normal mark with BNA, low and high. The second should set the overwritten mark and fill only the OW words. A set with missing words must be left untouched, and with no words at all the result must be FG_FAIL.